Parsing the numbers the text layouts write, and quoting text for a message, are general text jobs, yet they are only reachable through the catalogue event sink. Code that needs them must pull in event handling. They should sit with the basic text helpers.

Right now `parse_decimal` and `quoted_for_message` are declared beside `EventSink` and defined in its source file. `parse_decimal` trims blanks, drops one leading '+', rejects a second '+', requires `from_chars` to consume everything, and refuses non-finite values. `quoted_for_message` keeps at most 60 characters, turns bytes below 0x20 and 0x7F into '?', and adds "..." when the text is longer. Neither touches events. I could leave them where they are and have other readers include the sink header, but that keeps the wrong dependency. So I move both, unchanged, into the shared text helpers.

The header needs `<optional>`. The text helpers' source needs `<charconv>` and `<cmath>`. The sink's source no longer needs `<charconv>`, but it keeps `<cmath>` for its own checks. Any file that reached these functions only through the sink header probably needs a look and may need to include the text header instead.

Tests should pin down the behaviour so it stays the same after the move:
- " +2e3 " is accepted.
- "++1", "1x", "inf" and "nan" are rejected.
- Quoting cuts at exactly 60 versus 61 characters.
- Control bytes are replaced with '?'.